ShowPage on the main form only returns true or false. A layout test that fails on it cannot tell why the page did not appear, for example an unknown page name versus a page that exists but cannot be shown. The result should say which case happened, so failing tests report a useful reason.

Today TMainForm::ShowPage returns a bool, and the layout tests wrap it in ASSERT_TRUE for pages such as "TSIdent" and "TSTest1". When the assertion fails, all gtest prints is that the value was false. That merges every way the call can fail. I want ShowPage to return a scoped enum, TMainForm::PageShown, whose success value is Shown and whose other values name the failure cases. Then ASSERT_EQ against PageShown::Shown prints the actual value.

A scoped enum is better than keeping the bool and adding a separate "last error" query, because the caller gets the reason in the same call and nothing stale can leak between calls. Every caller that treats the result as a bool has to move to comparing against Shown, since an enum class will not convert to bool. I still need to search for those callers beyond these tests. For readable gtest output, a PrintTo or stream operator for PageShown would probably help. The tests should pin down that these pages report Shown. Ideally another test checks that an unknown page name returns the matching non-Shown value.